Opening a reminder database runs SQLite's quick_check every time. On a large file that is slow, and users pay the cost again on each open even when the file has not changed since the last successful check. When the same file is reopened unchanged and it passed before, the page check should be skipped. A file that changed, or one we cannot identify, must still be checked fully. The table check should run on every open as it does now.

Today Connection::Open calls checkDatabaseFile, opens the handle, and then runs validate. validate does two things. It runs PRAGMA quick_check and throws AppError if the first row is not "ok". It then reads PRAGMA table_info(tblReminders) to make sure the expected columns exist. The quick_check has to scan the pages, so its cost grows with file size. The table_info read is cheap. I'll split validate into checkPages and checkTable so the costly part can be skipped without losing the schema check, which still runs on every open. To know whether a file is unchanged, checkDatabaseFile will return an optional DatabaseFileStamp, presumably something like path, size and modification time. That needs changes outside this file: the stamp type, a new return value from checkDatabaseFile, and lastFilePassingCheck and rememberFilePassingCheck to hold the last stamp that passed.

A stamp that is missing means we can't tell whether the file changed, so we always check. I save a stamp only after checkPages returns, so a file that fails stays unchecked and is checked again next time. I should compare optionals, not dereference, so an empty saved value still counts as a mismatch.

I don't know yet whether the stamp covers a -wal file, whose writes could leave the main file's size and time the same. I need to look at how the stamp is built before I trust it.

Tests should cover these cases:
- Opening a file twice runs quick_check only once.
- Changing the file makes the check run again.
- A damaged file still throws.
- A file with a missing column still fails on a second open.